When a file download stalls and is stopped by the download time-outs' pace floor, the user only sees the generic "download failed, check your network" message. They should instead be told plainly that the download was too slow and was stopped, and the log should record that reason.

Today FileDownload::onFinished treats a reply that was cut off for crawling like any other failure. It falls into the branch that checks for a reply error or a status other than 200, logs the status, and finish(false) hands onFailure the generic network message. Only the size limit gets its own text, through m_tooLarge. So the user cannot tell a stalled transfer from a dead connection. I'll add a second flag beside m_tooLarge, m_tooSlow, and update the header comment so it says a body that has all but stopped moving also fails.

In onFinished, after the redirect handling and before the generic error branch, I'll ask DioManager::stoppedForTime(reply) whether the reply was stopped for time. If so, I set m_tooSlow, log DioManager::stoppedForTimeText(reply) together with netlog::urlForLog, and call finish(false). The check must come first because the aborted reply probably also carries an error, which the generic branch would catch. In finish, m_tooLarge keeps priority, then m_tooSlow, then the generic text. A test should stop a download for slowness and confirm that onFailure receives the "too slow" text and not the generic one, and that no partial file is left behind.